Opening and saving large projects (many pages, several languages) is slower than it should be. Each language's page block repeats the same links line and variable lines, yet the reader parses and checks them again for every block, and the writer rebuilds them for every language out of many small temporary strings. Loading also changes data: a digit-mark cell that no variable covers becomes a blank, so the file no longer saves back as it was. Make reading and writing fast while keeping the file format, and keep such cells as they are. Read every empty language name as four blanks, in use or not.

Right now `read_page_block` walks every row and checks, per cell, whether the column is past the end of the line. It then parses the links line and all `kMaxVars` variable lines. Each field goes through `number_in` or `hex_in`, and both copy the window into a `std::string` before calling `read_decimal` or `hex_to_long`. Every type code also goes through `type_code_from_terminal`. This happens in every language's block, even though only the last block read decides the links and variables in the language-0 record. The writer does the same: for each language and page it rebuilds the links text and each variable line by joining `std::to_string` and padded strings, and it appends the characters one byte at a time.

On the read side, I change `read_decimal` and `hex_to_long` to take `std::string_view`, drop the copying wrappers, and keep a small memo across blocks. The memo caches the terminal type codes 0..99 for the model. For each page it also keeps the span of file bytes that held the last links and variable lines read, plus the marks those variables laid. When a block for a language above 0 starts with exactly those bytes as whole lines, the values it would give are already in r0. So I skip the lines and lay the cached marks. The match has to end at a line end or at the end of the file, so a longer line never counts as equal. An empty span never matches. Because the memo holds only the last block read for each page, a pattern like a, b, a parses the third block again and r0 follows it. A test should check that the block read last decides the result, for both a, b, a and a, b, b. To return those spans, `LineReader` needs to keep the whole byte buffer.

I lay the marks into a separate per-page array and copy its non-zero cells over the characters. I no longer blank the uncovered marks afterwards. A stray 219 now stays 219 and saves back unchanged, and the editor treats it as a free cell. The existing reader test that expected a blank there must now expect `kCodeVarDigit`.

The variable checks on read now go through `page_vars_fault` over the slots in their file order, the same function the writer uses. The error text therefore matches on both sides, and overlaps are reported by their real slot numbers. I also count a variable's cells one way only, with `stored_cell_count`: the stored digits plus the sign and point cells, which is how marks are laid. `var_extent` and the `kx_type` argument to `overlapping_var` go away, and `variable_fault` uses the same count for the position. This keeps the checks in line with the marks they protect. I should confirm that `var_cells` never covers more cells than the stored count for any type.

On the write side, the links line and the variable lines depend only on the language-0 record. I build them once per page at L == 0, together with the fault and link checks, and append that text for every language. The character rows go into a buffer that is sized once per block, and the code table is looked up a single time. `align_marks` becomes a branch-free select with the same result: the source mark if there is one, otherwise a blank where a mark was, otherwise the cell unchanged.

Empty language names now read as four blanks whatever the language count is. A fresh project writes its unused names empty, so the round-trip test has to expect four blanks in those header lines, and the reader test should check that slot 5 reads as blanks too. The other round-trip tests should still give identical bytes.